Reading a text file currently sets aside about a mebibyte more memory than the file needs, and fills it with zeros, even for tiny or empty files. Inputs can hold thousands of small texts, so this wastes memory and time on every file. The buffer should match the size the system reports for the file. Reading must still be right when the file grows or shrinks after its size is checked, including the too-large refusal.

Right now `readTextFile` sizes `bytes` to `st_size + 1`. Then, inside the loop, it grows the string by `kPiece` (1 MiB) whenever fewer than 4096 bytes of room are left. For any file under 4095 bytes, that growth happens before the first read. For a file of any size, it happens once the expected bytes are in, because one byte of slack is below 4096. The end-of-file check then has room to read into. So every call pays for a zero-filled extra mebibyte that usually goes unused. The cause is that the same buffer does two jobs: it holds the expected content, and it gives room to notice that there is more.

I'll split those jobs. `bytes` gets exactly `st_size`, and reads go straight into it in pieces of at most `kPiece`. Once it is full, further reads go into a small 4096-byte stack buffer, `tail`. Whatever arrives there is digested and appended to `bytes`. Normally that read returns 0 and costs nothing. If the file grew, `append` grows the string at its usual amortized cost, and the existing `size > kMaxTextFileBytes` check still catches growth past the limit. I don't want to keep the growth-by-resize scheme with a smaller step, because it still zero-fills memory it may not use.

The digest is still fed from exactly the bytes read, in order. An empty file means one read into `tail` that returns 0. If the file shrank, `bytes` keeps zeros past `size`. I still need to check that the code after the loop trims the string to `size`, as the old code already needed.

Tests should cover an empty file, an exact-size file, a file that grows and one that shrinks between stat and read, and a file that grows past the limit. Each case should check that the content and digest match.